Switching views on the ribbon repaints the whole ribbon, including a tab row that has not changed. Only the group area should be redrawn when the tabs look the same. The tab row must still repaint when something it shows does change, and tests need to be able to prove which parts got painted.

PaintWatch, the test helper, is an event filter. For each QEvent::Paint it increments `paints` and then runs `onPaint`, and that count is all it keeps. A test that has to assert "the group area was repainted but the tabs above it were not" can't get that from a count. It needs the area that was painted. The simplest fix is to accumulate each QPaintEvent's region() into a QRegion member. The test can then call contains() on the group area and intersects() on the tab row. Keeping the sum of all regions, rather than only the last event's region, matters because a single change can produce several paint events.

Whoever resets `paints` between steps also has to clear `painted`, so the fixture's reset() needs updating too. The header must include QPaintEvent and QRegion. The filter still returns false, so the watched object keeps painting as before. The cases worth pinning down are a view switch that leaves the tab row untouched, a scheme change made inside a manager bracket, and a caption change that keeps the tab's rectangle. The last two must still intersect the tab row.